The checks on --source-lang and --target-lang are too weak. A code is only tested for its shape (letters, digits and hyphens, starting with a letter), so tags like "french", "qq" or "en-QQ" pass. They go into the file as written and only fail later in the CAT tool. The check also runs only for XLIFF exports, so other commands that take these options, such as pseudo, accept anything. Every command should reject a tag that does not name a real language or region. The error should say which option is at fault and, where it can, suggest the right tag, for example fr-FR for fr_FR.

Today si_Check works out whether the command is an XLIFF export, either a batch export with format "xliff" or an export whose tagged file sb_IsXliff recognises, and returns 0 for anything else. Only past that point does it require --target-lang and run the local b_IsLanguage check on both codes. So pseudo with --target-lang qq is never checked. Even for exports the check is purely about shape. "french" and "en-QQ" are well-formed, so they pass, and the user learns about the mistake only when the translation tool rejects the file. The error message also omits the option name, which leaves the user guessing when both options are given.

I want a real tag check that knows which languages and regions exist, and I don't want to grow that inside the option parser. It belongs with the exchange code, so I'll call CT_LanguageTag::ss_Problem. It returns an empty string for a good tag and otherwise a sentence describing the problem, possibly with a suggestion. The anonymous-namespace b_IsLanguage and its cctype include go away. A second hand-rolled check here would only drift from the real one.

The tag check moves to the top of si_Check, before the export/XLIFF test, so every command is covered. I loop over pairs of option name and member pointer and print "storyport: <option>: <problem>". An empty code is skipped, because leaving the option unset is allowed. Source is checked before target, so if both are wrong only the source error is reported, with status 2. Because the check now runs first, a bad tag is reported before the missing-target check. That check stays, reduced to one condition: export, XLIFF and empty target.

Tests should pin the exact messages. For fr_FR: not a BCP 47 tag, did you mean fr-FR. For "french": names no language, did you mean fr. For qq under pseudo: names no language, give a tag such as fr or en-US, which also proves non-export commands are now checked. For en-QQ given as source with a valid target: names no region (QQ). All of these exit with status 2. The existing missing --target-lang message should stay unchanged.